The principal-component routines (CalcPrincComp, GetEigenResult, GetEigenValue) and the other public functions and classes of the library are not marked for export. When the library is built as a shared library, a host program cannot link against them. These entry points need to be visible across the library boundary so that a shared build is usable.

Today this header declares CalcPrincComp, GetEigenResult and GetEigenValue as plain namespace functions with no export annotation. When the library is built as a DLL or as a shared object with hidden default visibility, these symbols probably do not reach the host. The same gap exists across the public headers, including TMatrix, TCTab, TChemGraph, the random-number functions and the element tables. So I am treating this as one sweep. I am not going to fix each header on its own.

I'll include "platform/Export.h" and put VORMI_API in front of each public declaration here. I won't use a module definition file or a global visibility flag, because the attribute keeps the decision next to each declaration. TMatrix also needs the mark on the class itself, since these functions take it by reference and a caller uses its members. On data such as RandSeed it follows extern. The signatures stay the same apart from reflowing the wrapped parameters. A useful test builds the library shared and links a small client that calls CalcPrincComp on a TMatrix and then reads GetEigenValue and GetEigenResult. The static build should also still compile and link.